The window kit's user-facing texts are read straight off the DM data module: validation messages, search status suffixes, export "open file" prompts, search-type combo items, picker titles and the save-dialog filter. So every window that shows one of these messages depends on DM owning and populating them. We want these kit texts to come from one dedicated source of shared kit strings, with identical wording on screen, so that windows stop reaching into DM just for text.

Right now TfrmTFDT_NOW::Search reads DM->T_SelectIntMsg and DM->T_SelectIntCaption when no intersection is chosen and "all" is not checked. It builds the status line from the row count plus DM->T_SearchResultMsg, or shows DM->T_SearchNoResultMsg when nothing comes back, and Export passes DM->T_FileOpenMsg and DM->T_FileOpenCaption to OpenExcel. The same pattern runs through TStatsWindow, THistoryPanel, TfrmTCDV_HS_Phase and TfrmTCDV_Conf. These strings are generic kit texts, yet they live as fields on the data module. I will route every such reference through a KIT_T(name) macro from a new core/KitTexts.h and keep the field names as keys, so each call site changes mechanically and reviewers can match old and new one to one.

DM->G_APP_TITLE and DM->G_EXCEL_PATH are configuration, not kit text, so they stay on DM. Each touched file needs the new include. TfrmTCDV_Conf compares a label against T_NotExist, so the label text and the comparison must both use the same source; the writer of that label probably needs a look too. A test should check that each KIT_T key gives the same string DM used to give, in particular the result suffix after the count and the not-exist text.